The randomized operator schedules have no way to abandon a run mid-step, the way a second Ctrl+C does, without also closing the window. Schedules should sometimes end the run outright while the session goes on, so that path gets tested on both engine setups.

Right now AddOperatorSteps picks each step from a random number. Below 90, with the earlier branches not taken, it chooses Compare, and at 90 or above it chooses Close, which pushes the step and ends the session. An end-the-run action is missing entirely, so the player never drives a run being cut off while the station stays up. That is the path where a stacked engine has to unwind its waits. I am adding an Abandon action to the operator actions. It takes the slice of picks from 86 up to but not including 93. Compare drops to picks below 86, and Close keeps whatever is left. Unlike Close, Abandon does not end the list of steps, so later steps such as RunAgain can follow it.

Describe also needs a case for the new action so the schedule text reads "abandon the run". In the player, Abandon should go through the stacked engine when there is one and fall back to OnClose otherwise. A test should show that a run abandoned in the middle of the erase or block writing ends as stopped, and that the steps after it still play.